The YouTube MDX web session exposes only low-level steps: fetching the lounge token, binding, initializing the queue, and a raw queue action. The cast controller needs real operations. These are playing a video with an optional playlist and start time, adding to the queue, playing next, removing a video, and clearing the playlist. Each operation should reject a blank video ID before any network request goes out.

Today the session has getLoungeToken, bind, initializeQueue and queueAction. queueAction posts a session request whose action string (such as "addVideo" or "clearPlaylist") the caller supplies. Nothing checks the video ID at that level. A controller would have to chain token, bind and setPlaylist itself and remember which action strings to use. I want one entry point per controller operation. playVideo validates the ID with requireNonEmpty, which throws invalidArgument("videoID must not be empty") and treats whitespace-only values as blank. It then fetches the token, binds and initializes the queue, sending an absent playlist ID as an empty string. The three video-specific queue operations go through a private checkedQueueAction. That helper validates first and only then delegates, so validation isn't repeated three times. clearPlaylist calls queueAction directly with an empty ID because it has no video.

Validation has to happen before anything is awaited, so that a blank ID produces no request at all. The declarations and the private helper also go in the header. A test should check three things. A blank ID, including " \n", leaves the request count unchanged. Each operation posts the exact body with its action and video ID, and clearPlaylist sends an empty videoId. playVideo with no playlist issues three requests (token, bind, setPlaylist) and ends with an empty listId and the given currentTime.